When the indexing service's blob store is lost or swapped for another, the local index still records every blob as uploaded. Searches then miss files that exist in the project, because nothing is ever sent again. A search should notice that the service is missing blobs the index lists, upload the files behind them once, find the file, and stop re-sending after that.

Today the local index records which blobs have been uploaded. Once a blob is marked, later runs skip it. So after a first search against one backend, pointing the client at a fresh backend with an empty store probably leads to a search whose results lack the expected file, since no upload happens. The cause is that uploaded state is trusted blindly. I want the search path to learn from the service's answer that it lacks listed blobs. It should then map those blobs back to their files, re-upload them in one batch, and retry the retrieval. Wiping the whole index or re-uploading everything on each start would also cure it, but it throws away the incremental behaviour the touched-files test relies on.

The end-to-end test should run a first session against one backend, then a second session against a new empty backend, with the log level set to warn. It checks that the file and symbol are found and that there is exactly one batch-upload and two codebase-retrieval requests, the first failing and the retry. The warning must read that the service lacks 3 of the 3 blobs listed and that the 3 files behind them are uploaded again. A follow-up search must add one retrieval and no upload, which shows the index was healed.